While a long workspace switch is under way, the status menu says nothing about it. Only the tool tip names the count of items being moved, and only after the under-way notice fires. I want the menu to show, at the top, a disabled line naming the switch as soon as it starts ("Switching to Work…"), then the item count once it is known. The desktop being left should keep its check mark until the switch ends. A switch that finishes, or a rebuild that happens, while the menu is open must not close it or swap out its entries.

Today the test for a long switch waits for the gate, advances the scheduler past SwitchCoordinator::underWayNotice, checks the tool tip text and the animation frames, then opens the gate and waits for the switch to end. Nothing checks what the status menu shows during the switch. The status menu model will take an optional switch-under-way value and render a leading disabled line plus a separator. I want the controller test to pin down how that looks from the outside. The renderer probably rebuilds the QMenu from scratch today, which would replace the actions under an open menu and could close it. So the rebuild has to update existing actions in place and only add or drop the switch line.

The test should cover the order of events. Straight after performSwitch the first menu line reads "Switching to Work…". Once the journal reports the count, it reads "Moving 1,201 items to Work…" and is not enabled, while the tool tip still shows the usual text. After the notice the tool tip shows the count. An explicit statusMenu().rebuild(), as happens when the document on disk changes, must not reset the tool tip. During the switch, the action for the old desktop stays checked.

For the end of the switch I use the status item's whileMenuOpen hook. I open the gate inside the click handler and wait there for swapInProgress to clear, so the switch finishes while the menu is up. Afterwards the menu's action list must equal the actions captured before the switch, with the check moved to Work. The tool tip must read "Work". The locale is forced so the "1,201" grouping holds. This needs the QAction and QMenu includes.